The tests for utf16Length only use short strings, so nothing checks counting over long text where runs of plain ASCII longer than a machine word meet multibyte characters, surrogate-pair emoji or ill-formed bytes at different alignments. Long paths are the normal input. Counts must stay exact wherever those characters fall.

The current cases check single characters and tiny strings like "a" plus an emoji plus "z", plus one-byte ill-formed input. That is enough for a byte-by-byte loop. Any loop that skips ASCII in word-sized chunks has different edges: where a run starts and stops, a non-ASCII byte landing mid-word, and the tail after the last full word. Short strings never reach those paths. I'd rather pin the behaviour with data than trust a reading of the loop.

I build each text from a 20-unit path-like ASCII run, which is longer than a word, plus a three-byte euro (one unit), a four-byte emoji (two units) and a stray \xff (one unit, as the existing ill-formed test expects). The other character goes before, between and after the runs, so the totals are 41, 42 and 43. A leading pad of 0 to 8 'a's moves every boundary through each offset of an 8-byte word, and the pad length is added to the expected count. Streaming the prefix into each assertion shows which alignment fails.